The command-line tools disagree about how their help text names the program. The main `diron` startup code and `diron-gaz` each carry their own copy of logic that replaces the invoked path or link name in the "Usage:" line with the tool's own name. `diron-analyse` has no such handling, so its help shows whatever path it was started from. It also has no `--version` option. Every tool should print usage under its proper name, and the behaviour should be shared rather than copied.

In this file an anonymous-namespace helper, HelpText, takes parser.helpText(). If the text starts with "Usage: ", it finds the next space after that prefix and swaps the text between them for "diron". That lets `--help` and usage errors show the tool's own name even when it is started through a path or a link, or with no application object. The gaz tool has an almost identical lambda hard-coded to "diron-gaz". It checks the conditions in a different order but has the same effect. The analyse tool prints parser.helpText() raw. The duplication is the cause of the inconsistency: each copy differs slightly, and one tool never got a copy.

I'm moving the logic into one shared function, HelpTextNamed(parser, name), in core/shell/ProgramHelp.h, and deleting the local HelpText here. Giving HelpText a name parameter in place would still leave it private to this file, so I'm not doing that. Both callers here, usageError and the help branch, pass "diron", so their output should stay as it is. The shared version has to keep the guards: no replacement when the text lacks the "Usage: " prefix, and none when no space follows it (end > 0). In the same pass the analyse tool adopts the function and gains `--version`, printing DIRON_VERSION and the notice. Tests should cover three cases: a parser whose help starts with a long path gets the given name, text without the prefix comes back unchanged, and the rest of the help text stays intact.